The Define Longitudinal Reinforcement sheet should pick its opening page from each layer's own stored pattern kind. Today the choice also depends on whether a pattern record gives the layer back, which ties a simple display choice to the record lookup. The page should follow a plain rule based on what each layer says it is.

Today LongitudinalStartPage first asks RecordsGiveBack for every layer. If no record gives the layer back, it is counted as plain, and only when dep is 0.0, matching how BuildLongLists lists it. Otherwise it counts as circular when its pattern is kCircularPattern, and as the third kind for anything else. I want the count to rest on the layer alone: kCircularPattern counts as circular, kDistributedPattern as distributed, and any other pattern counts as plain when dep is 0.0. The rule for the most-populated kind stays the same, with a shared maximum still going to the individual page. One consequence is that a layer with some other pattern and a nonzero dep now counts toward no page. I accept that.

The keeps test asserts startPage == 0. Its beam has Ring and Ring1, which probably carry the circular pattern but have no record. Under the new rule they count as circular, so the opening page may no longer be individual. That assertion was never what the test is about, which is that Ok without an edit keeps all four layers. I'll drop the capture and the assertion, and I'll trim the comment that says the sheet opens on the individual page. The test still switches pages explicitly, so its list checks hold. Start-page behaviour should be pinned by a dedicated test that counts by pattern kind, and I still need to check whether an existing one covers that.